Clearing the custom pinyin dictionary deletes both of its files, and undoing the very first add does the same. A dictionary with no files is not the same as an empty one, so a cleared dictionary should stay cleared as an empty key/reading pair. Clearing when no files exist yet should give an empty pair too. Separately, when a write fails, the error dialog uses a generic Chinese wrapper that names both files and gives a vague reason. It should show the underlying message instead, naming the one file that failed and the system's reason where there is one.

Today `Clear()` on the custom dictionary unlinks the key file and the reading file. The editor's tests check this with `FolderContents(dir_.Path()).empty()` after a confirmed clear, after a field-level Ctrl+Z that leaves the dictionary cleared, and after undoing the first add to a dictionary that had no files. Deleting the only entry already behaves differently: it leaves two empty files. So the two ways of ending up with no entries already disagree on disk.

The real problem is what a missing pair means. A folder without the files probably reads as "nothing customised yet", and the program may then fall back to something other than an empty dictionary. The CLI tests include a case where the shipped lists are used when there is no home. I still need to check exactly how the loader treats missing files. Either way, a clear the user confirmed should not depend on that. Writing an empty pair makes "cleared" a state that sticks. It also means delete-the-last-entry, clear, and undo-the-first-add all produce the same result, so I don't need a separate code path for removal.

Edge cases. Clearing when the files are already gone must still write an empty pair rather than skip the work. The dictionary-level test removes both files and calls `Clear()` again to cover this. Undoing the first add is really a return to the pre-add snapshot, and it should now produce an empty pair rather than reproduce "no files". After that, `Keys() + Readings()` must be empty. Field-level Ctrl+Z must still touch only the typing and leave the pair empty. A clear that cannot write the key file, because a folder stands in its place, must report the failure and keep the readings. That test's name changes from "delete" to "write" because clearing is now a write.

The error text is the second part. The editor currently wraps the failure as "无法写入字库文件“%1”和“%2”：%3". That names both paths whichever one failed, and %3 is a bare "Disk full." or "File access denied.". The lower layer now seems to build a precise message, such as `Disk full: "<path>"` or `File access denied (Read-only file system): "<path>"`, naming the file at which the step failed. The CLI and settings tests show the same style. Wrapping that in the old template would repeat the paths and add noise, so the editor should show the message as it comes. The alternative of keeping the template and passing only the reason would throw away which file failed, and that is exactly what the user needs.

For the cases: disk full on the first temporary names the key file, disk full on the second temporary names the reading file, and a read-only failure at the third step (the rename) names the reading file. The case struct's `shown` field becomes a `std::string` so it can be put together from `KeyPath()` and `ReadingPath()` at run time. The dialog check compares against `QString::fromStdString(c.shown)` with kind `kError`. The existing checks still hold: the old pair and the list stay as they were, and the folder has no leftover temporaries.

The tests should pin down several things: an empty pair after a confirmed clear; an empty pair after clearing an already missing pair; the next add filling the empty files; an empty pair after undoing the first add and after a field-level Ctrl+Z on a cleared dictionary; and the exact per-file error message for each failing step. I'll rename the test cases to say "empties" and "fills" rather than "removes" and "recreates".